When a window containing a picture is shown for the first time, the picture's drawing starts straight away and competes with the window's own first paint. On a two-core machine the window appears late. The drawing should wait until the window's first paint has reached the screen.

TPicture currently calls Prepare() from showEvent, from resizeEvent when the widget is visible, and from every paintEvent. Prepare probably starts or restarts the worker thread that renders the SVG at the current pixel size. Because the show and resize hooks fire before the first frame is composed, the background render runs while the window is still painting itself. The comment I'm adding says a window showing itself for the first time needs both processors, so the render should start only after that paint is done. Dropping the show and resize overrides and kicking Prepare from paintEvent through a zero-delay QTimer::singleShot puts the start back on the event loop, after the current paint returns. Resizes still lead to a paint, so they should still reach Prepare.

The guard calls for care. I queue only when nothing is drawn (!Drawn()), no drawing is under way (drawing_ empty), and no call is already pending. The new member prepareQueued_ in the header covers that last case, so repeated paints don't pile up timers. One open question is whether Drawn() goes false when the size changes, so that a resize after the first drawing still re-renders. I need to check that. Passing `this` as the timer's context drops the callback if the widget is destroyed first. A test should show a picture and check that the drawing is not under way until after the first paint returns, and that a burst of paints queues only one Prepare.